The dialog tests for the settlement window are split into two fixtures. Both start from the demo database and both run on both engines. The second fixture exists only to open the dialogs from the window, so the two classes repeat the same setup for no gain. The test SQL is also built by pasting keys and a NULL literal into query text, when the database helper accepts bound values. I want the window test folded into the existing dialog fixture and instantiated once. The queries should pass their values as parameters, so the tests read consistently with the rest of the suite.

Right now the file declares EntryDialogs and instantiates it on both engines. It then closes the anonymous namespace and opens a new one for a second fixture, EntryFromWindow. That fixture is an EngineTest whose SetUp creates a TestDatabase on the demo content and keeps it in a member t. It holds exactly one test, the one where the truckers' button and the declaration command open their dialogs, and it has its own instantiation. The whenShown template sits after the EntryFromWindow class, just before its test. The single test uses t->db() directly for its final checks.

The split brings nothing. EntryDialogs already has a db() accessor and a settlementRow helper, and the window test's checks only need a database. The window test also calls newSettlement on t->db() with the demo data, so I still need to confirm that EntryDialogs sets up on Content::Demo too, and that it exposes t or something equivalent, before I retarget the test. If it does, the test becomes a TEST_P on EntryDialogs. Then the first instantiation, the namespace break and the EntryFromWindow class all go away, leaving one LIQIVA_INSTANTIATE_ON_BOTH_ENGINES(EntryDialogs) at the end of the file. The comment explaining what the window test covers moves down to sit on the test itself. whenShown stays a free template inside the namespace, defined before its only user.

For the SQL, settlementRow currently formats the key and month into the INSERT with QString::arg, and writes the literal NULL when the month is 0. I'll switch to placeholders with a value list. The NULL case needs care. A default QVariant may not bind as a typed null on both engines, so I'll pass QVariant(QMetaType::fromType<int>()), a null int. That keeps IDMese NULL for the month-0 rows, which presumably stand for quarterly or annual settlements, the same as the literal NULL does today.

The two scalar checks at the end of the window test change in the same way. The truckers' credit query has no variable part, so it only moves from t->db() to db(). The declaration amount query binds key instead of concatenating QString::number(key). I also prefix each continuation literal with u, so the adjacent literals concatenate cleanly into a single UTF-16 literal before _qs.

Nearby test files are making the same kind of move. The CLI tests are getting a typed(id, type) helper that binds both the settlement id and the result type. That helper lives in those fixtures, though, not here, so this file only needs the inline binding.

Nothing about the test's meaning should change. The stored CreditoIvaAutotrasportatori should still be 950 and the type-34 amount 100 after fnChildSave, on both engines. The earlier dialog tests that rely on settlementRow should still see rows with IDMese NULL when month is 0. It's worth running the whole suite on both engines to confirm that binding a null int works the same on each, and that merging the fixtures leaves exactly one instantiation with no name clash.